On SQLite, a database file that cannot be written, lies on a full disk, or is damaged or replaced surfaces as a generic database error. A failed write transaction start is also passed on unexamined. Users should be told plainly what is wrong with the file and what helps.

Today `classified` asks only whether the connection was lost. If so, it counts a break in `g_breaks` and marks the connection to be reopened; otherwise it hands the error back unchanged. For SQLite that question barely fits, because there is no server connection to lose. What goes wrong there is the file itself: read-only, out of room, held, damaged or swapped underneath us. On top of that, `Transaction` throws a plain `DbError` when `BEGIN IMMEDIATE` fails, so that failure never passes through `classified` at all. Yet that is exactly where a read-only or locked file first shows itself on a write.

So for the SQLite engine I return early from `classified` into the file-level check, `sqliteFileFailure`, passing `db.databaseName()` so the fault can be tied to the file. I do this inside `classified` rather than at each call site, so every statement that already goes through it benefits. The `BEGIN IMMEDIATE` throw is wrapped in `classified` too. The non-SQLite begin path is left as it is. The lost-connection logic now runs only for other engines, which is probably right, but callers relying on the break count for SQLite still need a look. A test should start a write transaction on a read-only SQLite file and expect the read-only kind, not `Other`. It should also check that an ordinary SQL error on SQLite stays `Other`.